When an RTF document uses a symbol font such as Symbol or Wingdings, the imported text gets set in that font family by name. The glyphs then come out wrong or unreadable. Text in symbolic fonts should keep its characters readable and not be forced into the named font.

Right now CharFormat looks up the RtfFont for the run's font index. If the font has a non-empty name, it calls setFontFamilies with that name without any further check. It then maps the RTF font family to a QFont style hint. For a symbolic font, the characters are probably already decoded to Unicode elsewhere. Requesting the named font then either draws the wrong glyphs or falls back unpredictably. I'll skip the family name when font.symbolic is set and still apply the style hint, so size and the generic look are kept. I'm gating on a flag rather than matching names like "Symbol", which would be fragile. I should confirm that the parser fills in symbolic, probably from the font charset.

A test should import a document whose font table marks one font as symbolic, for example a symbol charset. It should check that the resulting char format carries no font family list for that run, while a non-symbolic named font still gets its family set.